For an ordinal dependent variable, the one-way comparison runs on ranks, but that variable's summary line never receives the rank results. The group rank means and the Levene p of the rank variances should go into the summary line, and the stochastic tests should be able to complete it, so ordinal variables appear in the summary table like numeric ones do.

Today, in rank mode, AnalyseNumeric writes the variance tests and hands the ranks to the StochasticTests block, then returns. It never fills the summary record the way RecordMeanTests does on the numeric path. The block also has no access to *summary_, so it cannot set the summary's kind or add its own results. My plan is a RecordRankStatistics step that runs before the block. For a pair, it stores PairA and PairB and their rank means in the MeanA and MeanB fields, plus the Levene p. For more groups, it starts the Cells line with the rank means and that p. The record is then passed into StochasticTests by reference, and the block completes it. Extending the block's signature is better than recording afterwards, because only the tests know which kind of summary they produce.

One edge case is a group set aside because its size is below 2. PrepareValues skips such a group and leaves its raw mean in place, which would leak into the rank-means cells. So it needs its mean zeroed. The test should pin both ends of the Cells line: it starts with "\t4.000\t5.000\t6.000\t" for the hand-made ranks and ends with "\t0.171", which is pf(2.4, 2, 6, lower.tail = FALSE) rounded. The test should also confirm the summary reaches the block at all.